Two problems with uploads. First, every progress callback writes the uploaded byte count to the store, and each write is a disk commit. That is far too many writes for a figure that only matters after a restart. Second, giving the file manager a new store leaves the upload queue writing to the old one. Progress writes should be rare, and a replaced store should serve the upload queue as well.

In requestDidSendBytes, KMUploadQueue calls m_storage->updateUploadedSizeForUploadFileAtURL on every byte report, then posts the progress notification. The stored total only matters across a process restart, and a restarted upload starts over anyway. So I'll throttle the write with a steady_clock time point on KMUploadRequest, lastStoredProgress, and store at most once a second. The notification still fires on every report, so observers see the same stream. The time point starts at its default, so the first report is stored at once. I'm using a clock rather than a byte-count step because the concern is how often the disk commits, not how many bytes change.

KMWebDAVFileManager::setStorage only replaces its own pointer today, so the queue keeps the old store. I'll add KMUploadQueue::setStorage and do the swap inside m_serialUploadQueue->sync so it lands between two decisions of the queue. The manager will also give the new store its rootURL. The caller must swap only while nothing runs, because requests in flight keep the old store. A test should check that the replacement has the root URL, that newly queued uploads land in the replacement and not the old store, and that removal goes through the replacement.